Article numbers and tax groups read back from a fiscal device are only accepted when they look whole. A value like "4.99999999999999999" still passes as 5, because a double rounds it. Wholeness should follow the text: only zero fraction digits count. Names containing control characters or undecoded text should not be trusted as names. Otherwise wrong articles get listed.

Probably `ListedPlu` turns the text into a double and then checks that the double is integral. Text with enough nines, such as "4.99999999999999999", "0.99999999999999999" or "9999999999998.9999", rounds to a whole double and is taken as that number. I want the decision made on the characters themselves. The integer part is digits only, and any fraction after the point is all zeros, so "5.0", "5.000" and "007" are accepted. A bare trailing point ("12."), a non-zero digit far out ("5.0000000000000000001") and an over-long run of leading zeros are refused. The existing refusals for "0x1f", "+4" and "4,0" still have to hold. The tax group needs the same rule through `ListedTaxGroup`: "3" and "3.00" are accepted, while "2.9999999999999999", "2.5", "100", "-1", letters and empty text are not.

For names, `ReadableName` rejects control bytes, including tab, newline and DEL, and rejects U+FFFD, since that marks text that failed to decode. It accepts the empty string, normal accented text, and a lone high byte such as 0x80. The tests should pin down each of these cases. The article-list parsing elsewhere probably has to report refused rows along with their names.